Patch requests currently subscribe themselves to the MIDI engine and react to every big-data transmission-complete event on their own. I want the owner to decide when a finished transfer reaches them, so the order of reactions to a transfer ending is explicit.

Right now the PatchRequests constructor registers the object as a listener on the MIDIMSGProcess engine, and the destructor unregisters it. Its bigData_transmission_complete callback fires for every completed transmission. It ignores anything other than a received patch-data transfer, and it also ignores transfers while an upload batch or a fetch is active in the jobs. Having several independent listeners on the engine makes the order in which they see a completion depend on registration order, which is fragile.

I'll drop the self-registration and the destructor entirely, keep the same filtering logic, and expose it as a plain method, transferEnded, that the owning component calls explicitly. The class declaration probably needs to stop deriving from the engine's listener interface and lose the destructor declaration. Whatever currently owns PatchRequests and already listens to the engine must forward the event, ideally after the jobs state is updated, so the uploadBatchActive and fetch().active() checks see the right values. A test should call transferEnded directly with a received patch-data transfer and confirm it acts, and confirm it does nothing for other types or states or while a job is active.